The language-library reader test keeps the same data in two places. One list holds the strings written into the test library, and a second list holds the numbers read back and the text expected, so every new case means editing both and keeping them in step. The check that number 0 is an ordinary string (block 1, slot 0) sits in a different test with its own library file. I want each case written once, as number, text, buffer size and expected reading. The number-0 case should join the others, and the test should get shorter without losing what it proves.

Right now `LengthsNumbersGapsAndCharacters` calls `Build` with a literal map of numbers to texts. It then declares a separate anonymous struct array of id, cap and wanted text, and reads each one through `Read`. The two lists only match by hand. Number 40 is `pair` in the map and `FromUtf16(pair)` in the cases, and a typo in either list would silently test the wrong thing. After that comes a long list of numbers expected to read as empty. Separately, `HandlesOpenCloseAndFailAndTheWritersLimits` writes `zero.dll` with numbers 0 and 1 just to show that 0 reads like any other string. That has nothing to do with open/close failures or the writer's limits.

I'll turn the cases into one array of `std::tuple<unsigned, std::u16string, int, std::wstring>` (number, text, buffer size, wanted reading) and derive the written strings from it. A tuple with structured bindings keeps each row to one line and lets both loops unpack the fields by name. That fits the direction of the neighbouring test files, which are moving to pairs and structured bindings too. I also need `<tuple>` among the includes. The strings map starts from the two empty texts at 7 and 100. Those are written but must read as absent, so they belong in the map and the absent list, not in the read table.

One wrinkle is that reading is 16-bit, so `0x10000 + 15` should read "fifteen". The writer, though, rejects numbers of 65536 and above, as the limits test shows. So when filling the map I store each text at `id & 0xFFFF`, and the wide number maps onto 15 with the same text. Number 4 appears twice, with buffer sizes 5 and 1, and writes the same "Hello" both times, so the repeated assignment is harmless. Any row that reused a number with a different text would break this, and that needs care when adding cases.

Number 0 now holds "zero" in the shared library, read with `KUT_TEXT_MAX`. The block-1-slot-0 check moves here and the `zero.dll` block leaves the other test. Because of that, 0 can no longer be in the absent list. I'll trim that list to numbers on either side of the written blocks (5, 7, 14, 16, 100, 999, 65534) plus `0x10005`. That last one checks the 16-bit wrap on the absent side, landing on 5.

I'm dropping some rows that add little. The extra read of 3 with a 1024 buffer repeats the 1023-limit truncation that 1 and 2 already pin down. `0x1FFFF` reading "last" repeats the wrap that `0x10000 + 15` covers. Absent numbers like 17, 39, 43, 1001 and 70000 duplicate gaps already probed elsewhere in the list, and `0x10000` wraps onto 0, which now holds "zero". I should confirm each dropped row really is covered by a remaining one, not just assume it.

The test should still pin down several things: exactly 1023 characters pass and 1024 are cut, the small buffers (5 gives "Hell", 1 gives empty), surrogate pairs and a lone surrogate, the faces string cut to 1023, the 16-bit wrap, number 0 as a normal slot, and empty texts reading as absent. Each `EXPECT_EQ` still streams the number, so a failure names its row. `Build` probably writes and opens the library the way the removed `zero.dll` code did, but I'll check that before relying on it.